The partial file for an update download is created in a way that lets other programs open it while we are still writing it. On Linux the open also follows a link put in its place, and child processes inherit the descriptor. I want the part file created fresh and held exclusively by this process until it is closed. Failures should still be reported as "Cannot create file …" with the reason, and the rest of the download flow should not change.

Today DownloadFile opens the part file through QFile with WriteOnly, NewOnly and Unbuffered, then gives file.handle() to runTransfer and syncToDisk. QFile doesn't let me choose the sharing mode on Windows or add O_NOFOLLOW and O_CLOEXEC on Linux. So I'm moving creation into the platform layer, next to replaceFile, as createNewFileExclusive and closeFile. On Linux that is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On Windows it is CreateFileW with CREATE_NEW and no sharing, wrapped in a CRT descriptor through _open_osfhandle. Both return a plain int descriptor, which is what runTransfer and syncToDisk already take. I'd rather do this than reach for QFile::open(int fd), because the platform file is the one place that knows how to release the handle correctly.

Once QFile is gone, I still need the descriptor closed when anything throws between creation and the explicit close. A small local RAII struct whose close() marks the descriptor as closed, so the destructor skips it, does that, and file.close() keeps its place before the failure check and any rename. The leftover-removal step before creation stays as it is. The Windows error text includes the numeric GetLastError code rather than a message, which is a slight difference from Linux. Tests should pin down three things: creation fails with the "Cannot create file" prefix when the path already exists, a completed download ends up with the expected content, and the descriptor is closed on both the failure path and the exception path.